A file made of nothing but line ends, small enough to pass the readers' size bound, can make our text readers build one string per line and use up the machine's memory. The hostile-file tests don't cover this, so such a reader would go unnoticed. I want the shared test helpers to produce a large file of bare line ends. Every reader (topography, 2D views, 3D views) should then be checked on it, in a child process with limited memory and time, to confirm it refuses the file without ballooning.

The hostile-file header today yields a folder, a FIFO with no writer, an empty file, a sparse file past the size bound and an I/O-error file, plus PNG headers that declare any size. None of these costs memory in proportion to line count. A file of only "\n" bytes under the byte bound slips past every check in ReadTextFile. SplitTextLines then makes one std::string per byte, and that overhead is many times the file size. The fix in the readers is to count lines before splitting and refuse past a line bound. Here I only have to supply the test material.

I add a LineEndsFile helper that writes the requested number of newline bytes in 1 MiB blocks. It writes real bytes, not a sparse file, because the readers must actually scan the text. The loop writes min(left, block size) on each pass so an odd size comes out exact. I also add shared constants: 200 MiB of data, an address-space growth allowance of one and a half times that, and 60 seconds. The allowance leaves room to hold the text itself, but a string per line would certainly exceed it. I include memory_limited_child.h here so tests using these constants get RunUnderLimits along with the header. The top comment says the file is meant to be read under that runner.

Each reader's test should run the read in the limited child and expect ChildEnd::WorkSucceeded, meaning the read returned false cleanly. Where a reader chooses by extension, the test can symlink the file under that extension. SEG-Y probably needs skipping, since it reads trace by trace and has its own bound.